When the article cache converts a quoted-printable body from another charset into Shift-JIS, the cached file keeps its soft line breaks. Reading that message text afterwards shows the "=" breaks instead of joined lines. The loaded text should join those breaks so the message reads as it was written.

The header comment on LoadMessageText promises decoded text for UTF-8 and other charsets, including quoted-printable with soft breaks joined. The cache side now rewrites the header of a body it converted. Its Content-Type names Shift_JIS, and a quoted-printable body it converted is marked with textcodec::kSoftBreaksEncoding: 8bit text whose trailing "=" soft breaks are still there. CMimeWalk::EndHeader now sets MimeEntity::bSoftBreaks when that encoding is named. The encoding matches none of the known names, so the walk probably treats the body as identity, and LoadMessageText would show the "=" breaks unless it acts on the flag. I still need to check how LoadMessageText handles identity bodies.

I want the loader to join soft breaks only for that marked encoding, not for every 8bit body. Otherwise a real "=" at the end of an 8bit line would be lost. The doc comment has to say this, and I'm updating it here. The body is already Shift-JIS, so no further charset conversion should apply. A test should write a cached article whose quoted-printable part is marked this way and has a soft break, then check that the text comes out joined. A second test should check that an ordinary 8bit body keeps a trailing "=".